The peer listener reads each peer on a thread of its own, under a fixed cap of 256 peers. When that cap is full, a newcomer always displaces the peer that has been silent longest. That means a burst of fresh connections can push out peers that have only just connected and have not yet had a chance to send anything.

What I want instead:
- Peers are waited on without one thread each.
- The cap is set from the node's share of descriptors.
- A newly connected peer cannot be displaced for a short grace period.
- A newcomer that finds every peer still within that period is turned away.
- Once the period has passed, an honest newcomer still gets in.
- A peer that keeps sending frames is never the one displaced.

The load tests must describe and check this behaviour.

Today this load test opens P2P_MAX_PEERS + 44 silent clients against the listener's default limits. It then connects a newcomer straight away and expects it to be read within 20 seconds, while a talking peer sends 12 frames and must not be displaced. That works only because the current rule lets any newcomer displace the longest-silent peer immediately. Under the new rule, every silent client is still inside its grace period at that moment, so the newcomer would simply be closed. The constant also goes away: max_peers now defaults to SIZE_MAX and the node sets it to its descriptor share, so the test can no longer rely on a built-in cap.

I give the test its own cap of 64 and keep the "cap plus 44" overflow. The listener is process-wide, and start only applies a node's limits when the listener is not already running. So I stop it first and then start it with max_peers set to the cap. Otherwise an earlier test's listener would keep its old limits.

After the silent clients connect, I sleep for the grace period from the new eviction header plus a 500 ms margin. Only then does the newcomer connect, when the silent peers are fair game and the talking peer is still protected by its traffic. I drop the frame count to 8. I still need to check that the talking peer's sending spans the wait and the newcomer's arrival, or it would not be tested under pressure at all.

I rewrite the comment to state the two phases. I also drop the remark that a lockout would hold the newcomer off for as long as the silent peers stay, since turning newcomers away during the grace period is now intended.

What the test should pin down:
- Once the grace period has passed, the newcomer's "connected" line appears within the bound.
- The talking peer's frames all arrive.

The companion limited-node test covers the other phase, where every peer is still in its grace period and the newcomer is closed.